Converting outcomes and run outcomes to and from their names repeats the same hand-written loop over a name table, four times. This is a cleanup with no change in behaviour. Each conversion should keep its current results, including the empty name and the missing value when nothing matches, with the table search written in one place.

Right now outcomeName, outcomeFromName, runOutcomeName and runOutcomeFromName each walk their table (outcomeNames or runOutcomeNames) on their own. The name lookups return "" when the value is not in the table. The reverse lookups return std::nullopt when the string matches no name. The loops differ only in which table they read and which element type they return. The testState lookups above them probably follow the same pattern, so they should be checked too. I want two generic helpers, nameIn(table, value) and valueIn(table, name), so that each function becomes a single line. Each helper needs to work out the value type from the table it is given.

The helpers have to keep the existing fallbacks exactly: "" from nameIn and std::nullopt from valueIn. valueIn also has to compare the std::string argument against the C-string names by content, which name == n already does, not by pointer. Tests should cover a round trip for every table entry, an unknown name giving nullopt, and an out-of-table value giving "".